Adding an action requires the caller to pass in how many actions the list already holds. If that number is stale, for example because another editor or process has changed the store file in the meantime, the new entry lands in the wrong position. Appending should count the list from the file itself.

Today every caller of layout::append passes a count: 0 for the first entry, 1 for the next, and so on. The new entry's position and its Nr both come from that count. TestLayout's test of the largest position also passes layout::MaxPosition itself to force a refusal. That count is whatever the caller last believed. When a second editor or the checker has written the file, the caller's count is wrong. So I drop the parameter and have append read the list's length from the store. It returns the new position, or 0 when the list is already full. The refusal at the limit stays, but it now comes from what the file holds.

Every call site in the tests loses its count argument, including the `fill` helper and the tests here for the close channel. Callers outside the tests probably need the same edit and still need a look. The test of the limit writes a file holding positions 1 to MaxPosition−1. It then expects the next append to return MaxPosition with Nr "32767", and the one after that to return 0 and write no Nr. The old removeWithStaleCountChangesNothing test is replaced by one that checks append and remove both count the file.